Computing quantile portfolio returns for several holding periods currently means calling the kernel once per period. Each call re-measures every rebalance's group values from scratch, even though those values do not depend on the period. For a typical sweep of periods such as 1, 5 and 20 on a large panel, that repeats most of the work. I want to pass a list of periods in one call, from C++ and from Python, and get the results stacked per period. Each period's slice must be bit-identical to what a single-period call gives, for any thread count.

Today `group_values` builds, for one period p, a T × p × Q array indexed by (row, schedule, group). Every row s ≥ 1 starts a block of schedule ((s − 1) mod p) + 1. That block counting-sorts its groups' members into lists, keeps reciprocal bases, and fills p rows of means of cum[t] / cum[s − 1]. Those sums depend only on the rebalance row s and how many rows ahead we look, not on p. So a multi-period sweep recomputes the same quantities once per period. The fix is to compute values per block for depth = the longest period, indexed (s, d, group) with d < depth and rows past the panel left NaN. Each period then reads its first p rows. I am turning this into a `GroupValues` class. It walks instruments in column order in tiles of 64 columns whose price rows are transposed first, so each member adds a contiguous run of relative prices. Blocks hold up to 32 rebalance rows, fewer when Q × depth is large. Allocation goes through `checked_bytes`, because T × depth × Q can blow up when a period exceeds the panel.

Bit-exactness is the constraint. Each (block, row, group) sum must still add its members in column order, as the member lists did. Otherwise the single-period and multi-period paths diverge in the last bit. The old entry point should become the new one called with a single period, so the two share one path.

The header gains an overload taking `std::span<const Index>` periods, with outputs laid out periods × q × dates and per_rebalance periods × q. The binding gains a matching Python overload returning 3-D and 2-D arrays. The test compares memcmp slices against per-period calls at 1 and 2 threads. It uses T = 83 and N = 150, so there are more rows than a block and more columns than a tile. It also includes NaN factors and prices, a zero base and an infinite base, and periods that are out of order, repeated (5 twice), equal to T, and 3T.